The simulated host's test harness produces sign-conversion warnings. The per-operation call counters are indexed with an int cast of the Op enum, and Sample's pointer offset mixes signed int64 with unsigned sizeof. We want it to build cleanly under strict warning flags, with unchanged behaviour.

Right now SimHost::Call and Calls both index calls_ with static_cast<int>(op). In Sample, the source pixel address is computed as std::int64_t{row} * src.rowbytes plus std::int64_t{column} * sizeof(Pixel). The container's subscript takes an unsigned size type, so the int index is implicitly converted, which strict sign-conversion warnings reject. In the Sample expression, the int64 column times size_t sizeof is signed times unsigned, so there is a similar implicit conversion. The values are non-negative in practice, so behaviour stays the same. The problem is only the diagnostics.

I'm casting the Op straight to std::size_t for indexing, rather than adding a helper or changing the type of calls_. In Sample I'm casting sizeof(Pixel) to std::int64_t so the whole offset stays in signed 64-bit arithmetic, matching the row term. Both the header accessor and Call need the same cast. Existing fault-injection tests that check Calls counts and sampled pixel values should pass unchanged.